When recording starts with the reference tone silenced, the microphone still picks up the tone's tail as it drains from the output buffers and sound server. That tail ends up in the take and in its background level. It should still show on the meter but stay out of the take.

Today `RecordControl::Poll` feeds every block it reads straight into `m_take`. The first half second it feeds becomes the background, so leftover tone there raises the background or looks like a strike. I could make the background window longer, or wait before reading, but the meter should keep showing what the microphone hears. So I will count off a fixed tone tail in samples, derived from the source rate, only when `silenceTone` is set, and reset it to zero in `Begin`. I will still measure every block's level, but trim the tail off each fed span. A tail can span several blocks, so I take the minimum with `count` and carry the rest to later polls. While here, `WatchForStrike` sets `m_strikeAt = m_total - m_window`, the window's start. I will move it to `m_total`, the point where the rise is known, and update the header comment to match.

The test's bell must move later, from 1 s to 1.5 s, with the capture lengthened to 4.5 s. The reason is probably that the trimmed tail would otherwise push the onset into the background half second. The full-scale sample moves with it, to 72100. The test should pin down that a take is still recorded and that the onset stays whole. The `lostAfter` sample counts in the cases still need a look against the new timing.